The caller record keeps its on/off settings as 16-bit integers that carry two conventions: -1/0 for ansiOn, colorOn, localDisplay, printerOn, pageBell and callerAlarm, and 1/0 for localMode, chatActive, useFossil and legendShown. Every reader has to remember which convention a flag uses, and a stray 1 in a -1/0 field is an easy mistake. The record should hold plain true/false values. Each drop file's own spelling of a flag should stay with that file's reader and writer. The display tests and the other tests need to set and check these flags as true and false.

Today CallerRecord declares localMode, localDisplay, ansiOn, colorOn, errorCorrected, useFossil, printerOn, pageBell, callerAlarm, legendShown and chatActive as std::int16_t. The header comment sorts them into the -1/0 group and the 1/0 group. The display tests follow along: they write ansiOn = 0 and localMode = 1, and the table-driven case copies c.ansiOn and c.colorOn in with a static_cast to std::int16_t. When these fields become bool, those casts still compile, but they quietly turn any nonzero value, -1 included, into true. The tests should say what they mean instead.

In the display test file, the case table keeps its -1/0 integer columns, because they read like drop-file values. So I convert them with c.ansiOn == -1 and c.colorOn == -1. That way a column value of -1 means on and a 0 means off, and only -1 counts as on. Rewriting the whole table to bools would also work, but it touches many more lines for no gain. The single assignments become false or true. The letter-case, no-ANSI cursor, beep-in-local-mode and plain ClearScreen tests keep their expected bytes. Only how the flag is set changes.

Elsewhere the record fields and the header comment change to bool. The comment should say that each drop file's spelling (-1/0, 1/0, "Y"/"N", "TRUE"/"FALSE", a graphics code such as "GR") is known only to its reader and writer under dropfiles/. The DetectAnsi tests switch to EXPECT_TRUE and EXPECT_FALSE, and the loop over given values becomes a loop over bools. The session tests change the same way, including DoorSysCaller and the goodbye cases. The drop-file readers and writers probably still compare against or emit -1 and 1, so I still need to check them. That check matters most for the writer, so that a round trip gives back the same DOOR.SYS text. The tests should pin down the bytes sent for each combination of ansiOn and colorOn.